The Service tab's buttons (install, start, stop, uninstall, apply) freeze the whole window while the action waits for the service manager or retries a copy. The window should stay responsive during a service action, show that it is busy, and still show each action's result.

Right now ServiceAction builds a ServiceControl and runs the action directly on the window thread, then shows the result in a message box. Anything slow, such as waiting on systemd or an install retrying its copy, blocks the event loop for the whole wait. I want the action itself on its own std::thread, with the result queued back to the window. The window-side parts that ServiceControl used to call, SaveSettings and StopAllServers, touch widgets, so they have to run first on the window thread as a `prepare` step. While the action runs, the tab is disabled, a busy cursor is set, and a status line is shown. A second click is ignored while busy. The previous worker is joined before the next one starts.

Two edge cases need care. First, the destructor must join a running worker and restore the cursor. Second, stopping servers waits on engine threads that may be blocked queuing calls to the window. To avoid that deadlock, EndThread should pump posted MetaCall events while it waits, still up to a second in total. The test has to change too: results now arrive asynchronously, so it should wait for each message box to appear. It should also check that ButtonServiceStart is disabled until the result is shown and enabled again afterwards.